The falling-word module still uses the old form-era naming: a T-prefixed word type with capitalised fields (X, Y, Speed, Kind, Text, NextDrop, DropPoints) and capitalised free functions. The engine classes being split out of the main form use camelCase, so every call into this module reads differently from its surroundings. Drawing and erasing a word also go through one function that takes a bare true/false, which says nothing at the call site. The module should follow the engine's naming, offer separate, clearly named ways to draw and to erase a word, and change no behaviour.

Today the module exposes InitDropWord, MoveDropWord, DrawDropWord, DrawTypedWord, GetDropCell, HasEscaped, WordValue and Overlaps, all working on TDropWord with capitalised members. DrawDropWord takes a trailing bool erase. With the brush set to clear, it picks the background colour when the word is kGone, or when erase is set and the kind is live. For any other live kind it picks the kind's colour. For an empty slot it leaves the canvas colour as it is. It then writes the text at the truncated x and y, and a kGone word has its y moved to kGoneY afterwards. GetDropCell returns a DropCell built from half-even rounding of x and y, wrapped to 16 bits.

The need comes from the wider split of the main form into pieces such as a word producer and a typing handler. Those already refer to state_.nextSlot, state_.slot(...).text and similar lowercase names, so the word struct and its functions have to follow, or none of it compiles together. I rename the type to DropWord, lowercase its fields, and rename the functions to initWord, moveWord, drawTypedWord, hasEscaped, wordValue and overlaps. The canvas call moves from textOut to drawText. I still need to confirm the canvas header has that name now.

For drawing I could keep the bool, or swap it for a two-value enum. Neither helps much. A caller writing DrawDropWord(w, canvas, true) tells a reader nothing, and an enum adds a type for a choice that only ever has two uses. I prefer two entry points, drawWord and eraseWord, over one private paintWord that holds the colour logic. The kGone and empty-slot rules then live in one place, and the two public names only pick the flag. paintWord stays in the anonymous namespace so nothing outside can reach the bool again.

The edge cases are the ones the colour logic already encodes, and the helper has to keep them exactly. A kGone word paints in the background colour whether it is being drawn or erased, and both paths must still move it to kGoneY. An empty slot must not touch the font colour on either path. drawTypedWord stays separate, because it paints the typed prefix in kTypedColor and offsets the rest by the typed length times canvas.fontSize().

GetDropCell becomes pixelPosition, returning a PixelPosition with lowercase x and y. The old name suggested a grid cell, but the values are rounded pixel coordinates. The rounding and 16-bit wrap stay as they are. Besides the header that declares the struct and these functions, every caller of DrawDropWord with its flag has to choose drawWord or eraseWord. Callers of GetDropCell, and code reading .X or .Y on the result, also need updating. That probably covers the producer, the typing code and the game loop, and I'll search for them.

The tests should only rename, and their expectations must stay put. The position test keeps 7.5 rounding to 8, 6.5 to 6, 8.5 to 8, -0.5 to 0, -1.0 wrapping to 65535 and -1.6 to 65534. The overlap test keeps its touching-but-not-overlapping boxes, and the value, escape and drop-point tests keep their numbers. If a recording canvas is available, a test for the split would be worth adding. eraseWord on a live word should use the background colour and drawWord the kind colour. A kGone word should get the background colour and end at kGoneY through either call.